The shell-prompts test for hotkeys hard-codes the two unit families it covers: Pelka with the "PelkaComponent" page and 4 hotkey lines, and Halvo with "ZTComponent" and 6 lines. A new editable family would slip past it unnoticed. The test should run over every family that has an editor, work out the page and line count from the family itself, and name the family when a check fails.

Right now the hotkeys test loops over a small Case list that pairs each UnitModel with a page class name and an expected line count. Only pelka and halvo are listed, and each page name is spelled out by hand. For each model it waits for the page, opens MainComponent::hotkeysDialog and counts the lines in the QuorleMessageWindow label. It checks that line 0 is "Page Up: Select previous device". In the four-line case it also checks line 2 against the Ctrl + F cabinet search text. The same hard-coded pairs appear in other shell tests, so I'm moving all of them onto the shared helpers in support/UnitFamilies.h: editedModels(), isTwoChannel() and pageClassName(model, "Component").

The line count is what needs care. I base it on isTwoChannel() and not on the model's identity: two-channel pages add the keys that change the edited channel and show 6 lines, and the others show 4. A comment in the test will say this. The line-2 check stays tied to the 4-line case, so it still runs only on single-channel pages. Adding SCOPED_TRACE with UnitFamily::get(model).displayName means a failure names the family, which matters now that the test no longer lists the cases itself. The test still has to confirm that each edited model reaches its page, that the line count matches whether the family is two-channel, and that the first-line text holds for every family.